The JSON test sources do not match what the project's formatter produces. Several test cases wrap long string concatenations and initializer lists in a different shape than the style configuration would give. At least one loop header runs past the column limit. Anyone who runs the formatter on these files gets a pile of whitespace-only changes mixed into their real work, and any formatting check would flag them. The wanted outcome is for these files to be exactly what the formatter emits. No test may change what it builds, asserts or covers.

The budget test builds an array of `BudgetCase` entries. Each entry has a label, a JSON text assembled from raw string literals and `Repeat` calls, and the expected counts for the two arrays. In the first two entries the concatenation is hand-wrapped so that its continuation lines hang under the label. The last entry breaks its concatenation at a different point than the formatter would. In the nesting-depth test, the range-for header with its four `MaxNestingDepth` values sits on one line that is over the column limit. None of this is wrong for the compiler. It is simply not the layout the style file dictates, so every formatter run rewrites it.

I want to reformat rather than hand-tune, and I want to take the formatter's output as it comes. Hand-wrapping to some other pleasing shape would fail the next run again. So the label goes on its own line, the concatenation follows, and the trailing numeric fields wrap after it. The long loop header breaks after the colon with the braced list on the next line. I also run the formatter over the neighbouring test file that changes alongside this one, where the same pass touches include order, a single-statement brace block, and a few call sites.

The main risk is that a rewrap silently changes a test's data. I have to confirm that every string fragment, `Repeat` count and expected value stays identical. In the second case that means 3000 and `budget - 3000`. In the last case it means 6000, 12000 and the `DocumentElementBudget(mebibyte.size() + 6000 * 3 + 12000 * 4 + 25) - 6000` expression. The depth list must still be `MaxNestingDepth - 1`, `MaxNestingDepth`, `MaxNestingDepth + 1` and `MaxNestingDepth + 50`. Raw string literals must not be split, because a break inside `R"(...)"` would alter the text. The formatter leaves literals intact, but it is still worth checking.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. A second run of the formatter over both files should produce no further changes, which shows they are now stable under the configured style.